On the emulated handheld screen, drop-down lists, calendars and other pop-ups are placed by Qt against the real desktop. They can stick out past the edges of the small full-screen dialog the user actually sees, or open below a field near the bottom edge where there is no room. Every pop-up should stay inside the emulated screen of the dialog it belongs to. One that has no room below its field should open above it, as it would on a desktop. Dialogs opened over a page should be centred on that screen.

DeviceScreen currently reports only a centred Position() inside the desktop's available geometry. Nothing says where the emulated screen really is once its dialog has been moved. Qt clamps a pop-up to the monitor, not to the dialog, so a list or menu can hang outside the screen the user sees. I need to find that screen for any widget. I walk up from the widget's window through the parent windows, skip pop-ups, and take the first window whose size equals m_size, using its global client origin. If no such window exists, I fall back to Position().

KeepInside works on the pop-up's proposed geometry. First it caps the size to the area. If the pop-up drops below its field and its bottom passes the area, and the space above the field is at least the pop-up's height, I move it up to end just above the field. Then I clamp the left and top edges so the whole rectangle fits. I call setGeometry only when the result differs, which avoids needless moves. Centre uses frameGeometry, so a window manager's frame is counted.

The style has to call this from a Show event filter on pop-up widgets, before they are mapped, so nothing flashes in the wrong place. A unit test should pin down several cases against a 240×320 dialog with a field near its bottom: a pop-up already inside stays put, ones too far right or too wide are shifted or narrowed, one with no room below flips above the field, one too tall to flip is clamped up, and one taller than the screen is cut to its height.